The common-slope likelihood-ratio statistic is one function that does two jobs depending on whether its last slope argument is exactly 0.0. One job is "how far are the groups from sharing slope b". The other is "the hypothesis that the common slope is b2, given b". Because of this, a hypothesised common slope of exactly zero cannot be tested, since 0.0 silently selects the other statistic. Callers also have to pass a magic 0.0. Each statistic needs its own entry point, so that a zero hypothesised slope works. Both statistics also need unit tests against hand-worked values.

Today `commonTestStatistic(estimator, groups, b, b2)` branches on `b2 == 0.0`. In that case it sums -(df - 0.5) ln(1 - c²/(r f)) over the groups at b. Otherwise it sums (df - 0.5) ln(q(b2)/q(b)), with q = f r / scale². `commonSlopeLimits` uses the second form to search for the confidence limits. If that search ever probes beta exactly 0, it silently gets the wrong statistic. A user testing H0: common slope = 0 hits the same problem. Using a sentinel value that is also a meaningful slope is the root cause.

I could pick a different sentinel, such as NaN, or add a bool or an optional parameter. Both keep one function with two meanings and still force callers to remember a convention. The two formulas share nothing but the loop, so I'm splitting them into `commonSlopeStatistic(estimator, groups, b)` and `hypothesisedSlopeStatistic(estimator, groups, b, b0)`. I'm renaming b2 to b0 in the header comments as well, including the one on `commonSlopeLimits`. The header notes the SMA edge case: q is infinite at b0 = 0, so the statistic becomes infinite there. It is not wrong, and I leave it as an infinite value.

The call sites move over to the new names. The pair comparison in `compareSlopes` and both uses in `commonSlopePvalue` (the observed T0 and each resampled statistic) take `commonSlopeStatistic`. The limit search lambda takes `hypothesisedSlopeStatistic`. Other callers may exist elsewhere and still need a search.

The test should use the existing worked OLS example with df 3. At slope b, r = 1.5 - 3b + 2.5b², f = 2.5 and c = 1.5 - 2.5b. At a shared slope of 0.5, T = -2.5 ln(1 - 0.0625/1.5625) = -2.5 ln 0.96. At the group's own slope of 0.6, c = 0, so T = 0. The key case is the hypothesised slope of 0 given 0.6. It must give 2.5 ln(1.5/0.6 ratio of q), which is 2.5 ln 2.5. That is exactly the case the old sentinel made impossible. A small table of rows with an optional b0 keeps all three cases compact.